Today COM numbers map blindly to /dev/ttyS<n-1> unless LINNET_COM<n> is set, so a USB scanner on ttyUSB0 or ttyACM0 can't be reached by its number without setting a variable. The settings dialog only says whether that fixed path exists. I want serial devices listed and numbered for the run, the port to open the device a number leads to, the windows to name devices and follow plugging, and a lost device to close the port.

In main the window is built with a bare TermiosPort, so the port uses its own number-to-path mapping. The settings dialog's refreshPortTooltips only checks whether devicePathFor(index) exists and suggests LINNET_COM<n>. I want a single serial_comm::DeviceRegistry for the whole run, declared in main before the window so it outlives it, because the resolver holds it by reference. The port gets a resolver, registryResolver(devices), which honours LINNET_COM<n> first, then the device currently holding number n, then /dev/ttyS<n-1>. A remembered device that is unplugged opens nothing, and its last path, or "not connected", is kept only for the message. An override passes the variable's bytes through untouched. Form1 and ConfigScrn each take an optional registry pointer. The dialog keeps its old tooltip text when none is given.

To wire this up, the port must be created as a local so the resolver can be set before it moves into Form1, and form.setDeviceRegistry is called right after construction, before the settings dialog can be shown. Tests should check the resolver's four sources. They should also check that tooltips follow devicesChanged and are left alone when the text is unchanged, that a failed reopen in applyPendingChoice adds the device advice, and that unplugging an open device closes the port.